The insphere predicate's error filter finds the largest coordinate magnitude with a scalar loop over four points, calling std::fabs and std::max on each of the x, y and z components. Nearly every call takes this path, and the rest of the predicate already works on four-lane vectors. The scale computation should stay in vector form so the fast path gets cheaper, while the filter stays exactly as conservative as before, including when inputs are NaN.

Right now insphere computes the determinant with four-lane vectors x, y, z (one lane per point), then drops to scalar code for the filter bound. It loops i from 0 to 3 and folds std::fabs of x[i], y[i] and z[i] into m with std::max. That is twelve lane extractions and a chain of maxes on the path that nearly always decides the sign. I want the same m from lane-wise operations instead. I'll clear the sign bit by masking the lanes as LaneIndex with 0x7FFF…FF, take a lane-wise select for the larger of a and b, and reduce the four lanes by combining v with rotate<2>(v) and taking std::max of the two remaining lanes. Masking gives |v| exactly, so m is the same number for finite input, and the bound kInsphere·m⁵ does not change.

The edge case is NaN. The a > b ? a : b select can drop a NaN, just as std::max can, so m may come out finite when some coordinate is NaN. That is acceptable because a NaN coordinate makes a difference NaN, the determinant becomes NaN, and the comparison against bound fails, which sends the call to the exact path. I'll note this in a comment. A test should check that the fast-path sign agrees with the exact result on near-degenerate inputs with mixed signs, that the largest magnitude in any lane or any axis sets the bound, and that a NaN input does not produce a confident sign.